Every model step currently re-trims and re-measures the whole kept conversation history before sending a request, even though most messages are unchanged between steps. On a long session that repeated work adds up. The request form of each message should be prepared once and kept with the history. The request that is sent, and its token estimate, must stay exactly the same as today.

Today the history header exposes get_shared_history_for_llm, which returns shared pointers to the kept chat-completions messages. The prompt loop passes them to sanitize_llm_messages_for_request. That function walks every message again to trim tool output or assistant text and to count characters for the budget. Since the kept history already builds each message without attached files once and keeps it while its row is unchanged, the trimmed request form and its counts can be worked out at build time and kept next to the entries. Fitting then reads those instead of re-reading each message. So this header stops defining its own SharedMessages alias. It includes the request-fit header and declares get_request_history_for_llm returning RequestMessages. The plain json history stays as it is for callers that want copies.

The kept memory grows, so the byte estimate per built message has to count the request copy when trimming actually made one. The prompt loop switches to the new getter and to fit_request_messages. The risk is drift between the fast path and the json sanitizer. The test should compare, after each edit to a long conversation, the fitted messages and their token estimate against sanitizing a fresh build. It should do this with the default budget and with a small context that drops older turns. It should also include a tool output large enough to be trimmed.